The chart tool needs an overhaul. Its row errors are terse labels such as "Conversion error: the frequency is not a number." and should tell the user what to type and why the text failed. A bad option prints the whole usage text. An input read failure is not reported, and an output write failure needs a clear message. Echoed inputs can start formulas in spreadsheets or misalign and disturb terminals. "-" should read standard input in place. Band names should ignore case and cover 2200m, 630m, 33cm and 23cm. Steps too fine to tell frequencies apart, and oversized ranges (limit set with --max-rows), should be refused.

Today `runChart` returns a plain int and the tests compare it with 0 to 3. I want the statuses to be a named type, so callers here and in the Qt test will cast to int. I also want a new status, 4, for standard input that fails partway. The stream can throw `std::ios_base::failure` from `underflow`, as a failing filebuf does. When that happens, the rows already read should still be printed. stderr then gets one line: "vostrel-chart: standard input could not be read:" followed by the system message. A failed write stays at 3 but gets its own single line beginning "vostrel-chart: the output could not be written". The `FailingInput` streambuf pins the read case both for plain stdin and for "-" after an argument.

Usage errors currently dump the full usage text; the tests look for "Usage:". That buries the actual problem. I'd rather print one line naming the fault and a second line reading "Try 'vostrel-chart --help' for more information.", and the tests will check for exactly two lines. The new refusals go through the same path. One is a step finer than the frequencies can be told apart, and its message should include "smallest sensible step is 0.0001" for 144 to 144.00005. Another is a range longer than the row limit: the 2m band has 9 rows, so `--max-rows 8` and `--max-rows 0` fail and 9 passes.

Computing the finest step needs decimal helpers, so I'll add `toText`, `largestMagnitude`, `finestStep` and `DecimalRange::size()` and test them directly. The step scales with the larger magnitude of the endpoints. The pinned examples are 144 to 148 giving 0.0001, 1 to 1000000000 giving 1000, 0.1357 to 0.1378 giving 0.0000001, and -7 to 7 giving 0.000001. Two endpoints of 0 give 0, so that case can't divide or log by zero. `toText` must print scaled values without trailing noise: {10, 5} prints as "0.0001" and {-5, 2} as "-0.05". The new bands 2200m and 630m then show the limit in action, since they run in steps of 0.0001 and 0.001 MHz.

The row messages should read the way the window's messages read: a prompt, a reason, and the error kind in parentheses. Examples are "the character "a" makes the text not a number (conversion error)" and "the frequency is 0 (division by zero)". In CSV the message contains a comma and quotes, so the existing quoting has to wrap it and double the inner quotes. I'll pin that one line exactly. Longer messages also mean the length bound on a huge-input row needs to move from 120 to 200.

Echoed input needs care in two places. In CSV, a field that isn't a number and starts with "=", "+", "@" or "-" gets a leading apostrophe, so spreadsheets show it as text. Real numbers like "-7.1" and "0" stay as they are. A leading tab becomes "?". Bytes that aren't UTF-8, C1 controls such as U+009B, and bidi overrides like U+202E all become "?". Ordinary characters such as "µ" pass through. In the table, right alignment should count terminal columns, not bytes. "14µ" is three columns, "中" is two, and "e" plus a combining acute is one, so the padding differs from what byte counts would give.

Two smaller things. A "-" among the arguments reads standard input at that point, so "14.2 - 28.5" with "3.6\n7.1" yields the four values in order. Band lookup should ignore case, and the test will compare the CSV output for "20M" against "20m". I'll also add 33cm and 23cm to the band table. The shared parsing code probably needs a look, because the chart may want `usableSeparator`, which is now exposed from its translation unit.